A round's race exports are still treated as one flat list, so the exports that belong together as grids of a single scored race cannot be told apart from separate races. Each scored race should be classified from its own grids' exports.

Right now the `seasonOf` helper builds one `ScoredRace` named "Race" per round. For every export of that night it records a name ("race_1", "race_2", …) and pushes that export straight onto `exports.races` as its own `ExportRows`. `RoundExports::races` now holds one element per scored race, each a vector of that race's grids. So the flat push no longer fits the type. It would also pair the wrong things: indexes of `round.races` and `exports.races` have to refer to the same race.

I'll collect the night's exports in a local `grids` vector. I'll move it into `exports.races` only inside the same `!race.exports.empty()` check that pushes the race. That keeps the two lists aligned. A night with no exports then produces neither a race nor an empty grid group.

The other sources of `RoundExports` probably need the same regrouping and still need a look.

Tests built on this helper should pin down a few things:
- A night with several exports becomes one race with several grids.
- An empty night adds nothing.
- A rider entered in two grids of one race keeps only the better entry, and the warning names the export.